Setups whose payload is split across separate data files beside the executable cannot be checked properly at startup. A missing data file, one of the wrong length, or one whose bytes differ from what the setup was built with has no clear message naming it. A failure in stored bytes that several entries share should name every entry that uses them, and the data files they lie in. The verification bar should also track the bytes read, not the entry count, so one large entry still moves it.

This header declares the startup platform interface and the text of the startup messages. Today it has only one verification-failure message, VerificationFailedMessage(index, name), which names a single entry. That fits a package where every entry owns its bytes. Now entries can share stored bytes, and the payload can live in data files. So when a shared block fails I want one message that lists every entry using it and the data files it sits in. I'll add an overload that takes the TPak and a vector of entry indices, forward-declaring TPak rather than including its header. I also need three messages, each taking only the file name, for a data file that is missing, one with an unexpected length, and one that fails its digest check.

The verification window itself stays as it is. I'm only clarifying in the comment that its bar shows position out of maximum, because the caller will now pass a fixed step count as the maximum rather than the number of entries. Tests should pin down a few things. Each data-file message names the file. The shared-bytes message lists all of the sharing entries and the data files involved. A lookup that reports the wrong size produces the incomplete-file message, not the missing-file one.